The main-window test suite has grown into one file that does everything itself: its own helpers for finding named children, reading labels, waiting for playback and opening the window, its own start-up with shared OpenGL contexts, and raw process handling for X tools. It also holds tests that belong elsewhere, such as the map's language reload, the compass on synthetic roads, and a real second program start. Other window suites need the same helpers. I want this suite reduced to main-window behaviour on top of shared window-test support, with the outlying checks living in their own suites.

Today TestMainWindows derives straight from QObject and carries its own toolkit. A templated child() looks up a named child of mWindow (defaulting to QLabel), text() reads a label, area() returns the PlayAreaManager named "wgt_PlayArea", playedUrl() digs the request URL out of the area's media, and waitUntilPlaying() polls the panel state for up to 15000 ms. The window is a QScopedPointer<MainWindows> that init() and the splitter test each reset, show and wait to be exposed in three repeated lines. demoUrl() builds a file URL under VANTREL_DEMO_DIR, and a hand-written main() sets Qt::AA_ShareOpenGLContexts before building the QApplication and running qExec. None of this is specific to the main window, so any second window suite would copy it.

I'll move that toolkit into a shared base class the suite derives from, which provides child, text, area, playedUrl, waitUntilPlaying, mWindow, demoUrl, a showWindow() that returns whether the window was exposed, a runX() helper for X utilities, and a macro that writes the main function with the shared-context attribute. panel(), table(), model() and the other main-window lookups stay here, since they are this suite's concern. With showWindow() returning a bool, both init() and the splitter-persistence test become a single QVERIFY, and the close test replaces its QProcess/xwininfo block with one QVERIFY2 on runX's output, keeping the "xwininfo (x11-utils) is needed" hint. One thing I have to check in the base: the old code failed separately when xwininfo did not finish within 10000 ms, so runX must return something empty or failing in that case so the message still appears rather than the test hanging.

The includes follow: InstanceChannel, MainWindows, PlayAreaManager, PlaybackController, QLabel and QtTest are either used only by the removed code or come in through the base header, which I still need to make sure exports them, since area(), QTest macros and the MainWindows members are used throughout.

Three pieces of test content leave this file. The German reload at the end of mapKeepsItsTrack waits up to 20000 ms for a new page load; the comment narrows to "leaves the map page and its track alone". compassFollowsStraightRoads needs ffmpeg, BoxWriter and GPS record packing, which is really a compass and parser scenario; it probably belongs in a suite near those. In handedOverFilesPlay the real second process start, the private XDG_RUNTIME_DIR, the InstanceChannel wiring and the timing printout go to the start-up suite the comment names; they must exist there before I delete them here, or coverage of the single-instance hand-over is lost.

What remains of handedOverFilesPlay is the window's own half: with front1 playing, minimise, wait until isMinimized() is true, then call openHandedOverFiles with the URLs CommandLineFiles::videoUrls makes from front2 relative to the demo directory. The explicit wait for minimisation matters; without a second process delaying things, calling openHandedOverFiles immediately could race the window manager and make the final !isMinimized() check meaningless.

The test then still pins down that playedUrl() becomes demoUrl(front2) within 5000 ms, that playback resumes, that the playlist has two rows, and that the window is no longer minimised. I'll run the whole suite under X to confirm nothing else relied on the removed helpers, and that the macro-generated main keeps shared OpenGL contexts so the map web view still renders.